On the invoices page, when the print preview is open and the user goes to another page and then comes back, the preview is gone and the invoice editor is back in its place. Any edits made elsewhere in the meantime, such as renaming the invoice's client on the clients page, are not reflected either. Switching pages should leave the preview open, filling the invoice area. On return it should show the invoice as it currently stands. Only the user closing the preview should bring the editor back.

In eventFilter, any Hide event on fPrintPreview shows ScrollBox1 again. Qt also sends Hide to child widgets when an ancestor is hidden, so leaving the page makes the editor scroll box visible behind the preview. On return both compete for the area and the layout is broken. lbInvoicesClick has a related problem: it only refreshes the preview when fPrintPreview->isVisible(). While the page is hidden, or during the frame's Initialize before it is shown again, isVisible() is false even though the preview was never closed. So RefreshPreview is skipped and the preview keeps the data it had before, including the client name from before the rename.

The fix is to use isHidden(), which reflects only the widget's own explicit hide state, not its ancestors'. The Hide handler restores ScrollBox1 only when the preview itself is hidden. The refresh in lbInvoicesClick runs whenever the preview has not been closed. I prefer this to tracking a separate "preview open" flag, because the widget already keeps that state.

A test should open the preview, then hide the frame, rename the invoice's client, and call Initialize before showing the frame again. It should then check that ScrollBox1 stays hidden, the preview is visible, and the render data's ClientName matches the new name. Finally, btnPreviewClick should hide the preview and bring ScrollBox1 back.